In the G13.0000 calibration dialog, OK is enabled after a LECTURE run even when no coin was actually read. The limits it then passes on come from a coin that was never measured: maxima 0 and minima 255. Those limits accept nothing. The operator should be told plainly that nothing was measured, and validation should be refused in that case. The calibration and validation dialogs should also carry the shell's title, like the other windows do. The channel, tolerance and piece-count labels should be linked to their fields so they can be reached from the keyboard.

Today `Tcalibration_nri_g13::BitBtn1Click` reads up to `nb_piece` coins. When no piece arrives it stops early and writes "Pas de pièce reçue : lecture arrêtée après %1 pièce(s)." into `attente`. Whatever happened, it then enables both `an` and `ok`. `okClick` opens `TValid_nri_g13` with `largest()` and `smallest()`. If the very first wait timed out, those arrays are still at their reset state, maxima 0 and minima 255, so the validation dialog would store limits that reject every coin. The operator gets no hint that this is what is being validated.

The fix needs a count of coins actually measured during the current activation. I'll add an `int measured_` member. `FormActivate` resets it along with the displayed values, and I'll disable `ok` there too, so a fresh window can't validate stale or empty data. In the read loop I'll increment it right after the "no piece" break check, so it counts only coins that really arrived. At the end of the run `ok` is enabled only when `measured_ > 0`. I could instead inspect the arrays and look for 0 and 255, but a real coin could in principle produce those values, and a count says exactly what happened.

When nothing was measured, the message should add to whatever `attente` already says, not replace it. The early-stop text explains why the run ended, and the new sentence explains why OK stays grey. I'll append it on a new line, and skip the newline when `attente` is empty. I'll also guard `okClick` itself: if `measured_` is zero, it sets the message and returns without opening the validation dialog. That covers any path where the button ends up enabled anyway. The sentence is used in two places, so it goes in one constant in the anonymous namespace.

The titles come next. The calibration dialog currently hard-codes "CALIBRATION G13.0000". I'll pass that string through `shell.title(...)` in the constructor and again in `FormActivate`, because whatever `shell.title` adds may change between openings. Before `valid->exec()` I'll set the validation dialog's title to `shell_.title("VALIDATION")` as well. Existing tests expect the validation title to equal "VALIDATION" in the plain case, so `shell.title` probably returns the text unchanged when there is nothing to add. That needs a check, so I don't break that expectation.

For keyboard reach, the labels for `canal`, `toler` and `nb_piece` are made inline inside `addWidget`. I'll keep each one in a local variable, call `setBuddy` on its field, and then add it to the layout. Object names and grid positions stay the same, so lookups by name keep working.

Tests should pin down several cases. A LECTURE run where no piece is ever received leaves OK disabled and puts the nothing-measured text in `attente` after the stop message. Calling `okClick` directly in that state opens no validation dialog. A run with at least one coin enables OK as before. Reactivating the window resets the count and disables OK again. The dialog titles follow `shell.title`.